The AMDF pitch tracker needs the whole recording as an 8-bit copy in memory before it starts. With its own smoothed buffer, that costs about two bytes per sample, which adds up on long recordings. A cancel is also only noticed while that copy is being made. I want the tracker to pull its input bytes in pieces from a source the caller supplies, so it keeps only the one byte per sample it truly needs. A cancel should be seen between pieces. The pitch track must be identical whatever the piece size.

Today AmdfPitchTrack converts the whole selection into a `std::vector<std::uint8_t>` of N bytes, block by block, checking for a cancel after each block. It then hands that array to `CMathFunc::TrackPitchAmdfBytes`. Inside, the tracker allocates `ybuf` of `count + 2*kPad + maxLag` bytes, all set to 128. It fills the middle with an msLen-wide moving average, computed in parallel through a bounds-checked `byte_at` that returns 128 outside the signal. So the raw copy and the smoothed copy are both alive at once. Once the copy is finished, the caller checks for a cancel only before the tracker is called.

The raw bytes are used only by that moving average. The lag search and everything after it read `y`. So `y` has to exist in full, but the input does not. The average for a centre c needs the bytes from c + half − msLen + 1 through c + half. A run of centres [c0, c1) therefore needs bytes lo = c0 + half − msLen + 1 through hi = c1 + half + 1. I plan to pull exactly that range for each chunk through a callback. I prefill a scratch buffer of kChunk + msLen + 2 bytes with 128 and read only the part clipped to [0, n). That keeps the "outside is silence" rule without a per-byte branch. A callback that returns false aborts the whole call with false, before `out` is resized, so `out` stays empty. The caller can then tell a cancel from a bad range by checking `progress.cancelled()`.

I considered keeping the full copy and just making it cheaper, or having the reader deliver int16 samples. Both keep the wrong thing resident or move the conversion into the tracker. A byte reader keeps `ToAmdfBytes` and the past-the-end silence fill in the caller. Cancel and progress stepping then go inside the reader. `TrackPitchAmdfBytes` keeps its signature as a thin wrapper whose reader memcpys from the array. The core becomes a free function taking `threads` explicitly. Calls to `SmoothTrack` and `ContinuityAndGaps` then need the `CMathFunc::` qualification, which probably works because they are static, though I should confirm that. I also need a small header for the reader type and the function, with a default piece size.

While I am touching this: `ybuf` no longer needs a zero pass over the whole recording. I can allocate it uninitialised, fill only the two 128 margins, and let the averaging write every centre. The division `sum / msLen` can become a multiply by a rounded-up 2^24 reciprocal and a shift. I apply that only when 255·msLen < 2^16, where it is exact for every reachable sum, and fall back to real division otherwise.

On edge cases, each thread within a chunk restarts its own sum, so results cannot depend on the split. I skip the sliding update after a thread's last centre, since nothing uses it. A piece size of zero is clamped to one. The piece size can be smaller than msLen or larger than the signal. In either case the range stays inside the scratch buffer, because hi + 1 − lo is at most kChunk + msLen + 1. The read passed to the callback never goes beyond [0, count).

A test should synthesise a voice with a gliding f0. It should build its bytes with `ToAmdfBytes` and confirm that the whole-array track is mostly voiced. Then it should check that pieces of 7, 777, 4096 and count + 5 give exactly equal tracks. The reader should assert that it is never asked past the end. A reader that fails on its third call should make the function return false after exactly three calls, with `out` empty.